Recovering a line and train from the stored grid and table still goes wrong in a few cases. A restriction start past 1500 m whose warning board is also hidden by a stop marker loses its speed. A signal covered by several stations' stop markers is ordered before only one of them. Approach codes that another entry could have written still sway a signal's types. The approach-cell ordering sometimes falls back to plain order when a valid order exists. The fixes are wanted so recovered scenarios read back the same. Speed, gradient and line-length meanings should also agree with the other tools.

Several places in `Recovery` decode stored values inline. The line-length limit is the literal 1000000, in both the header check and the curve's `stops_reading`. Gradients are `value - 100`, train speed points `value * 5`, and indicator boards split `val_a..val_c` by hundreds and remainder times 5. The describe, diff and view code do the same decoding separately, and the view has its own `station_rows`. I want one set of meanings in `model/meanings.h` used by all of them: `kLongestLine`, `stored_gradient_permille`, `speed_kmh`, `unpack_speed_pair` and a shared `station_rows(table, sign_row)`. These should give the same numbers as today, but I still need to confirm each helper matches the old arithmetic exactly, including how negative packed values behave. Stations should use the shared row rule, so the recovered station count matches what the view and describe code call stations.

`start_speed_under_stop_marker` gives up for any cell past 31 that has no readable warning board 24 cells back. That assumes only a start within the first 1500 m can lack one. A warning board can itself sit under a stop marker, though. I recognise that case as a `kStopMarker` at c − 24 with the same `val_b`, zero `val_c`, `val_d` and timer. In that case I fall through to the existing end-board search instead of returning nothing.

For a signal under a stop marker, the old code ordered it before the single station named by the marker's `val_a`. A marker's row only names the last station covering that cell, and that station may be the one whose record stopped the reading. Instead I scan every station row whose `kind` is below 25 and whose `num_b / 50 - 1` equals the cell. The signal is ordered before each of them. Because signals are now gathered first, the item index is `items.size() + signals.size()`.

`signal_types` voted among candidates using all four approach cells, even where a station or another signal could have written the same code. That let neighbours vote for the wrong types. I pass a predicate that discounts codes another writer could explain. The writers depend on every signal's types, so I run two passes: first from `plain_types`, then again with the first pass's choices. On a tie the plain value still wins. I am not iterating to a fixed point, because two passes keep the cost bounded.

`approach_order` used Kahn's algorithm. For each cell it chose the last matching writer in plain order as the winner and put every non-matching writer before it. It fell back to the whole plain order on any cycle. The guess of winner can make a solvable case look cyclic. I build the order from the end instead. An item may go last when none of its required followers remain and each cell it marks either holds its code or is already settled by a later item. Placing such an item never rules out an order that exists, so a greedy pass suffices. Among ready items the latest in plain order goes. If nothing is ready, the rest keep their plain order.

Tests should pin these cases down:
- a start board past 1500 m with its warning board under a marker;
- a signal covered by two stations' stop markers;
- a signal whose approach code coincides with a station's write;
- an overwrite pattern the old winner rule turned into a cycle;
- unchanged output for plain scenarios, confirming the new meaning helpers changed no numbers.